When `vemar-cli calib program` is interrupted, the user cannot tell what the unit now holds. This can happen through a lost answer, a worn flash cell in the calibration zone, or the unit being unplugged part-way. The user also cannot tell whether the local calibration file survived or what to do next. A single lost answer should be absorbed without a failure. A real failure should exit with code 1 and print nothing on stdout. Its first line should say that the unit's calibration is missing or incomplete, that the local copy is intact, and how to program again. Internal texts should appear only as details.

Calibration programming has to report in the same terms the firmware upgrade already uses: what state the unit is left in, what is still safe on disk, and the next command. The upgrade path keeps its own restart loop in `restartUserCode`. That loop reboots when the status shows the boot code, sleeps `restartWaitMs`, reads the status again, and gives up after `restartTries`. Calibration programming probably needs the same "bring the user code back and read its status" step after it writes the zone. I am moving that loop into `C_DspFlashManager::RestartUserCode` rather than copying it. The upgrade wrapper then only maps the returned mode status into its `Status`, and the `rebootFirst` flag and `restartTries` no longer live here. I still need to check that the manager's version reboots first, as the upgrade call expected with `true`.

The failure cases need different handling. A lost answer in the middle should be absorbed by a second pass, so the user sees only "stored in the unit". A stuck byte inside the calibration zone never verifies. The readback comparison has to fail and be reported as a detail ("the calibration read back differs from the file"). The summary line must name the file twice: once as what was being stored and once as the intact local copy. It must also point at `vemar-cli calib program`. An unplug has to give the same summary plus the advice to unplug and plug the unit in again, with the low-level exception text kept as a detail.

The test pins down the exit codes, the exact main sentence for the worn cell, and empty stdout for the worn cell. It also checks that the local calibration file is byte-identical after both failures, so the program command never rewrites it.